Two conversion and graphics tests check much less than they appear to. The CLong32 case for a number far beyond 64 bits compares the result with itself, so any answer passes. The DrawPicture test only looks at one pixel and never checks that later drawing on the base stays out of the copy. I want these tests to pin the real behaviour: very long digit strings, positive and negative, wrap to their low 32 bits, and a drawn picture is a full, independent copy of the base.

The CLong32 check on "99999999999999999999999" compares the call with itself, so it cannot fail. The nearby cases already say that values past the 32-bit range keep their low 32 bits, for example "4294967297" gives 1. I want the same rule to hold past 64 bits, so I state the exact value. 99999999999999999999999 mod 2^32 is 4135583743, which read as a signed 32-bit value is -159383553. The negated string should give 159383553. Whether the parser wraps or clamps once the digits pass 64 bits still needs a look. If it clamps, the parser has to change too, not only the test. I note the arithmetic in a comment so the magic number can be checked.

In the DrawPicture test, the line base.Graphics().ForeColor = RGB(1, 2, 3) sets the colour on a temporary Graphics that is thrown away. It draws nothing, and the scoped block right after it does the real setup, so I drop it. The test only reads pixel (0, 0) of the copy after painting over it. That does not prove the base's pixels were copied at all.

I add checks that pixels (1, 0) and (9, 9) of the copy hold the base colour RGB(1, 2, 3), which covers an edge pixel and the far corner. The existing check that the base is untouched by drawing on the copy stays. I also test the other direction. I open a new Graphics on the base, fill the whole 10×10 area with RGB(7, 7, 7), and confirm the copy's (9, 9) is still RGB(1, 2, 3). This catches a copy that shares pixel storage with the base.